When the thumbnail cache or other SQLite database connections build temporary tables or large sorts, SQLite may spill them to temporary files on disk. A run that is killed mid-way can leave those files behind. Temporary data should stay in memory so that no stray files remain.

ThumbCache::openConnections opens two handles on the same file, m_reader and m_writer. Each gets a busy timeout of 2000 ms and a few pragmas. The reader gets page_size, and the writer gets synchronous=NORMAL and checkpoint handling. Neither sets temp_store, so SQLite falls back to its compile-time default, which usually means temporary tables, sort spills and transient indices can go to files in the temp directory. If the process dies, those files can be left behind. The fix is to run "PRAGMA temp_store=MEMORY" on both handles right after the busy timeout, through the existing exec helper.

temp_store is per connection, so setting it only on the reader would not be enough. The shared openHandle helper elsewhere needs the same pragma. Any other place that calls sqlite3_open probably needs a check too. Keeping temp data in memory costs RAM on big sorts. For a thumbnail cache that seems acceptable, though queries that sort over the whole table deserve a look. A test should open a cache and confirm that "PRAGMA temp_store" returns 2 (MEMORY) on both connections.